The record headers for production guides, comparisons, blueprints and videos each declare a writer-level serialization function. That function exposes the JSON writer type to every includer and adds surface nobody calls. Trim these headers so they offer only the text-producing serializers and drop the writer dependency.

Right now each record module declares a function taking a json::Writer: write_production_guide, write_comparison, write_blueprint and write_video. Each one forwards to records::write_record with the module's shape. Because of these declarations, every header has to include util/json/write.h. The string-returning helpers such as production_guide_to_compact already go through records::record_text, so the writer-level entry points look like dead public API. I still need to grep the whole project to confirm nothing calls them. I also need to check whether any writer-based JSON assembly of these records, for example in a list builder, depends on them.

I'd rather remove all four together than keep one as a special case. That way the headers stay consistent, and json::Writer stops leaking into their includers.

Dropping the include is the subtle part. Any translation unit that got json::Writer or json::Style only through these headers will stop compiling. The .cpp files still use json::Style::compact, so they probably need to include the writer header directly. They may already get it through the records helpers, which I should check.

No behaviour changes. The existing tests of the compact, pretty and list output should keep passing byte for byte.